Uploading to payroll refuses a user who reaches no employees, but the refusal says "You have no access row". That is wrong for a user whose rows are all inactive, or name a blank department or none. The refusal should describe the real condition, and the existing test must expect the new wording.

Today the payroll upload refuses with a message that starts "You have no access row", which only describes a user with no rows at all. Who reaches anyone is now decided by the reach rule. It counts only active rows, and a department of blanks or none counts as no department, so a row of spaces reaches nobody. A user with only inactive rows, or only rows like USPACES's, is refused the same way, and the old wording would wrongly tell them they have no row. I mean to word the refusal after that rule, "You have no active access row that names a department", rather than keep a separate check for a missing row. A second test for the inactive or blank cases is probably worth adding.

The upload test for a user without an access row keeps its checks otherwise. Two messages are shown, the second being the refusal, which the test matches by its opening words. No payroll rows and no upload log rows are written, and the uploaded flag stays "N". Other places that show or match the old text still need a look.